Reading a status message severity from JSON accepts padded names: " info " comes back as info rather than fatal. Only the exact severity name should count, with anything else read as fatal. That matches the other place that reads a "severity" member, so both readers agree on the same input.

Today `from_json` for `StatusMessage::Severity` passes any string to `names.set` and then returns `names.get()`. The name lookup evidently tolerates surrounding whitespace, because the test even asserts that " info " reads as `kInfo`. Meanwhile `severityMember` keeps its own table of "fatal" through "verbose" and matches exactly with `std::find`. So the two readers disagree on padded input. I could change the shared lookup to stop trimming, but other users of that lookup probably rely on the leniency. So I keep the fix local to `from_json`: the value counts only if `set` succeeds and `names.asString()` equals the original text. Otherwise it is `kFatal`.

With that in place, `severityMember` can call `get<StatusMessage::Severity>()` instead of keeping its duplicate table, and `<algorithm>` goes away. Its early return of `kInfo` for a missing or non-string member stays as it is. Non-strings, wrong case like "Warning", and invalid UTF-8 still map to fatal. The test should move " info " into the fatal list and add "error " as well.